The archive's messages are built by substituting one value at a time. If an entry's text or a file path contains something like "%1", that fragment gets replaced by a later value, so the message is wrong. Inserted texts and paths should always appear literally.

In `hinzufuegen`, the "already in area" notice and the final summary fill their placeholders with chained `.arg()` calls. Each call replaces the lowest-numbered marker still in the string. So once `text` or `pfad` has been inserted, any `%N` inside it can be picked up by the next call. For example, `.arg(bereich)` could land inside the user's text instead of on "Bereich %2". The cure is to substitute everything in a single pass with the multi-argument `QString::arg`. That overload takes only strings, so I wrap `bereich`, `hinzu` and `ersetzungen->anzahl()` in `QString::number`.

The summary's markers appear out of textual order (%2, %3, %1, %4, %5). The single-pass form still maps the arguments to %1 through %5 in order, so `hinzu` stays %1 and `pfad` stays %2. The same pattern in the entry-location code elsewhere gets the same treatment. A test should add an entry whose text contains "%1" or "%2", and use a path containing "%", then check that both come out verbatim.